The serial receive callback asks the port for its queue length before every byte it reads, which is wasteful when a burst arrives. Draining should query once per batch, still pick up bytes that land mid-drain, and stop cleanly if the port closes.

Today ComCallback loops while GetInQLen reports bytes waiting, reading one byte with ComRdByte and passing it to ReceiveByte each time. So every byte costs a length query, and a negative read only breaks the loop. I will take the reported count once, read that many bytes, then ask again. The outer re-query matters because ReceiveByte can complete a frame and dispatch it, and a pop-up raised there runs the event loop, so new bytes can queue up meanwhile. A negative read means the port has gone away, for instance closed from that pop-up. In that case I return at once rather than asking a dead port for its length again.

A negative or zero count from GetInQLen ends the loop just as before. The board/RX-char guard at the top stays. Whether a nested receive leaves the frame being served intact depends on the frame and dispatch code, which probably needs its own look. A test should feed a second frame while the first is being served and expect both in order, with the first frame's buffer untouched.